Reading a whole file into memory is hand-written in many places. Some use fread loops and some use ifstream. Each copy handles an open or read failure in its own way, or not at all. The project should read whole files in one consistent way, with read errors reported the same way everywhere.

In CompositionIntake::open_composition I read the already-opened FILE* into a string with a local 64 KiB fread loop. Then I pass it to lay_out_composition, and if nothing changes I rewind. The harmonizer's file_bytes has the same loop, and other readers go through ifstream. The files module already has a path-based read_whole that clears the string and reports ferror. So I split that into a FILE* overload and have the path version delegate to it. Here I call files::read_whole(file, bytes) in place of the loop.

I ignore the return value, as the old loop did, so a read that fails partway still leaves whatever bytes arrived. That behaviour is unchanged, but it deserves a later look. The overload also clears bytes first, which does no harm for a fresh local. A test should check that a composition file larger than the buffer is read in full, and that the rewind path still works.